The Hydra code does not match the project's formatting style. It has single-line switch cases and if/else bodies, enumerators packed onto one line, lines that go past the column limit, and include lines out of order. This makes formatter runs and reviews noisy. The Hydra sources, tests, benchmarks and fuzz harness should be brought in line with the style so that a formatter pass leaves them unchanged, with no change in behaviour.

In HFrame the switch on the format character puts each case on one line: 'b' to EncodeBinary, 'c' to EncodeHex, 'd' to EncodeAsc, and the default to EncodeUue. In THParser::PacketEnd the `good` expression is broken before the operand in a way the formatter would lay out differently. The same patterns show up in the other Hydra files: one-line switch cases in TxTimeout, one-line if bodies in SendPacket, the TTx enumerators packed together, a long for header in the fuzz harness, and BenchSupport.h sorted out of place. I will let the formatter decide the layout everywhere instead of fixing lines by hand, because that is what keeps later formatter runs quiet.

This is whitespace and ordering only. Every case keeps its break. The CRC check still needs at least crcSize + 1 bytes and picks Crc32 against Crc32Residue or Crc16X25 against Crc16X25Residue, as before. Dropping the trailing comma after WaitEnd does not change the enum. No new test is needed. The existing Hydra tests should pass unchanged, and a second formatter pass should produce no changes.